Finishing a plan after import is slower than it should be on large plans. When a task has no outline number, one is built for it. That work, together with building predecessor and successor text for links, creates many short-lived string objects per task. The output has to stay exactly the same, but the work should be cheaper, because big imports spend noticeable time here.

Right now `finishPlan` collects the tasks that have details into `tasks` without reserving space, so the vector grows by reallocation while it fills. For each task with an empty `outlineNumber` it rebuilds a `QString number`, appending `QLatin1Char('.')` and `QString::number(counters[i])` for each level. That `QString::number` call allocates a temporary for every counter of every task without an outline number. The string is always ASCII digits and dots, so a `std::string` filled through `std::to_chars` into a stack buffer avoids those temporaries. It is converted once at the end with `QString::fromLatin1(number.data(), number.size())`. The buffer of 24 chars holds any `long` with its sign. I keep `number` outside the loop and call `clear()`, so its capacity is reused from task to task. I also reserve `tasks` to `plan.positions.size()`, which is an upper bound.

The link-text code gets the same treatment. IDs go through `to_chars` into a `QLatin1StringView`, `typeLetters` returns plain `const char*`, and entries are appended straight into the list rather than built as temporaries. A test should check that outline numbers like "1", "1.2" and "2.1.3" come out unchanged. It should also check that an existing `outlineNumber` or `wbs` is left alone, and that link lists such as "3FS+2d,5" keep their exact format.